Account number edit boxes get whatever width the layout gives them, so they can be too narrow to show a four-digit account number. The account list dropdowns show only the account name, not its number. Every account field, both the shared one and the company settings ones, should look the same: number box wide enough for four digits, list showing number beside name.

Right now AccountNumberField creates the number QLineEdit and the lookup QComboBox. It sets the combo view's minimum width to 270 and binds the combo to GLAccountID/AccountName30, and it does nothing about the edit's width. TfrmCompany repeats the same setup for its book account combos, so the two places can drift apart. I want one helper, declared in the header, that both call. It fits the number box to the sample "0000" with ui::fitTextWidth, adds a GLAccount list column through the ComboBinder that bindCombo returns, and keeps the 270 pixel view width.

Passing the binder straight from bindCombo keeps both call sites to a single expression. The binder might be null, so I guard that and skip the extra column. The edit box is created before the combo, so it exists by the time the helper runs. A test should check that the edit's minimum width covers "0000", that the view's minimum width is 270, and that the list shows the account number column.